The responsiveness bench measures how long a click takes to act while the main window is busy: idle, during a stalled send round, a Verify read-back, Connect's scan, and Find Units' sweep. It never measures the Production Run's Hard Limit, the button an operator hits to stop a motor while several lines are checking units at once. I want figures for that too, by mouse and by Alt+H, under two bad conditions: the journal held by another program, and a results server that accepts the connection but never answers. For each press, report the slowest line. The goal stays under 100 ms per press.

The program runs real unit simulators and a Workbench and posts synthetic mouse events at a button. It times each click from posting to the moment the simulator receives the command, using CLOCK_MONOTONIC like QElapsedTimer. It prints the figures per situation and asserts nothing. Every situation so far uses the single-unit main window. The Production Run station has its own Hard Limit, and it is the case that matters most: one press has to reach every line while those lines are busy loading a sheet and reading it back. A stalled journal write or results send could hold up the event loop that delivers the stop.

I'll add a helper that builds a four-line station. It starts a KTRA20 simulator per COM port, each behind its own link path in a QTemporaryDir, and points the bench's port map at them. It writes a results setting, drops a ktra20Sheet("5200") file, and answers the file chooser with it. To hold the journal, I open it for writing first. Then a second StoreConnection takes BEGIN EXCLUSIVE and keeps it until the run is over, when it commits. For the silent server, the caller passes a SilentServer's setting and doesn't hold the journal.

Opening the Production Run is modal, so triggering mnuProductionRun blocks. A 0.7 s QTimer drives everything from inside that loop. Its first tick fills in operator, sheet and ports "1, 2, 3, 4", calls start(), and pushes a -1 placeholder so later indices line up with presses. Each following tick records monotonicNow() and posts either a press and release at the hardLimitButton's centre or an Alt+H key press and release to the dialog. Once StationPresses (16) presses are out, it stops the dialog and closes it when it is no longer running. I post events rather than call click() because the goal is to measure queueing behind busy work, just as the existing clicker does. The checks' fixed waits come to about 8.5 s, so sixteen presses 0.7 s apart run past the end of the checks, when the results are kept. That is exactly when the journal or results server would stall.

To measure each press, I walk each simulator's received lines and match "@0H\r" in order to the recorded press times. I skip any that arrive before the current press's post time. Each press takes the maximum latency across the four units, because the operator's stop is only as good as the slowest line. One weakness: if a line ever drops a press, its later H would be credited to the earlier press and inflate that figure. That errs toward looking worse, which is acceptable for a bench. If a simulator fails to start or the sheet can't be written, the helper returns an empty list and the report shows nothing for that situation.

The key path needs care. A plain button access key would animate the click for a tenth of a second before firing, which by itself eats a chunk of the 100 ms budget. The button helper needs to make Alt+H click at once so that this figure is worth measuring separately. That belongs in the Hard Limit button code, and the station tests need matching coverage of Stop All sending "@0H\r".

In main, I loop over click and Alt+H and report four rows, each labelled "(worst line)". A fresh SilentServer is built per key mode. This needs new includes: Wire.h, Journal, StoreConnection, ProductionRunDialog, QAction, QKeyEvent, QLineEdit, QSqlQuery, QTemporaryDir and QComboBox. I also need to update the header comment describing what is measured.